When a file in the tree has a layout spc2prn refuses, such as several traces in one file, the tree run only reports it as refused and produces nothing for it. With --all-traces, these refused files should go on to the trace reader, and each trace should be written as its own output in the output folder. Each trace's points, x range, z and w values, and any trouble should reach the report per trace. A trace output must never take the .prn name of another source, and an interrupted or resumed run must read these results back correctly.

Today a worker reads its plan, runs spc2prn over the files, and restarts after each stop. It writes one outcome per file to the result file: status, points, first and last x, and a message. Those five fields sit under the mark "spc2prn-tree result 1". readResult rejects any file whose field count after the mark is not a multiple of five. The plan's mark is "spc2prn-tree plan 3". Nothing in the plan says whether refused files should get a second reader. So a refused file ends its life as REFUSED, and its stale output is removed.

To carry the choice into the worker, I make the plan mark itself say it: "spc2prn-tree plan 3 all-traces". The alternative is an extra head field. Keeping the head at three fields means readPlan's layout checks stay as they are, and a plain plan still reads the same; RunPlan just gets an allTraces flag. The result format changes shape, so its mark moves to "result 2". Each outcome gains a sixth field, its trace count, followed by seven fields per trace. With variable-length records, the old modulo check no longer works. readResult has to walk the fields and drop everything when an outcome head or its announced traces would run past the end. Before indexing, it must check that enough fields remain for the traces.

The conversion runs after the spc2prn passes, only for outcomes that are REFUSED and that traceReaderTakes. It works in a "traces" folder under the worker's scratch, cleared before and after. If the reader yields no traces, the refusal stands and the reader's fault is appended to its message. If the output folders cannot be made, the file fails. Otherwise the outcome becomes CONVERTED with the trace list, and each written trace is moved to traceOutput(output, i+1, count). The first trace with a message turns the outcome to FAILED, quoting that trace. When there is more than one trace, the outputs are NAME.001.prn and so on. So the old NAME.prn no longer belongs to this file and is removed as stale. The interruption check after each file keeps a stopped run from going on.

Name clashes are the subtle case. A trace name like a.001.prn could equal the .prn another source legitimately produces. The worker cannot know that from its own plan, so the coordinator writes a NUL-separated list of every source's .prn name to sourceOutputsFile, and the worker loads it lazily on first need. That lazy load is why Worker gets an optional set and executePlan takes a non-const Worker. A clash is only checked when count > 1, since a single trace keeps the plain name the source owns anyway. A clashing trace is left unmoved and gets a message instead.

Beyond this file, Outcome needs a traces vector, and failedOutcome replaces the hand-built failed outcome elsewhere. The CSV gains trace, z and w columns with one row per trace. previousOutcomes has to note sources that once had traces, so their outputs can be cleaned when no longer theirs. stillConverted has to check every trace output and honour a conversion from the trace reader only under --all-traces. The coordinator must write the outputs file before dispatching plans. That part still needs a look.

Tests should pin down several things. A plan must round-trip its allTraces flag, and a plain plan must read back false. A result with mixed outcomes, some with traces and some without, must round-trip exactly. A result truncated inside a trace list must yield nothing. A multi-trace file whose numbered name equals another source's .prn must fail that trace without overwriting, while its other traces still land and a stale NAME.prn is removed.